The test helper that holds an archive open the way the running game does lives only inside the mod sets tests. The new switch journal tests need the same helper. They also need a way to count folder entries by extension, to tell how far a cut-off switch got. Both should be shared test utilities so every suite can use them.

Today HeldOpen is a small class inside the mod sets test file. It opens a file with CreateFileW, with no sharing, and closes it in its destructor. Its destructor calls CloseHandle even when the open failed. The journal tests also have to watch a switch in another copy of the tool and count how many names end in ".mod". Duplicating the class there would invite drift, so I'm moving both into the shared test helper file next to TestProgramFolder.

The header should not pull in windows.h, so the handle is declared as void*. The constructor and destructor are defined in the .cpp, where the windows types are available. The destructor now closes the handle only if it was actually opened. Copying is deleted so a handle can't be closed twice.

CountWithExtension compares the case exactly, and it requires each name to be longer than the extension, so a bare ".mod" is not counted. It uses strlen, so I need <cstring>. The mod sets test file then drops its local class, and its existing in-use test should keep passing unchanged.